The join-compatibility test only compares MP4 and MOV pairs, and it stops at checking that the compared stream values are equal. Nothing shows that a pair judged equal can actually be joined without re-encoding. WebM, AVI and Ogg clips are never tested, and neither is the case where two files differ only in frame size.

The test should cover WebM, AVI and Ogg pairs that differ only in length, plus a WebM pair that differs in frame size. For every pair judged joinable, it should do a real stream-copy join, then check that the result decodes cleanly and is longer than either input.

Today joinValues opens two standard fixtures by name through rstest::MediaFixtures::standard. It compares a handful of rsc_info_stream_value entries per kind along with the video width and height, then checks the result against the expected videoEqual and audioEqual flags. That is the whole test. The claim behind it, that equal values mean the files can be joined without re-encoding, is stated in a comment but never exercised. The rows only cover mp4 and mov, so the other container families the library reports on are not checked at all.

To test "other length" pairs I need second clips for each family: same codec settings, same frame size, different duration. I also need a VP9 clip at 640x360. The standard fixtures probably don't include these. Rather than growing the shared fixture set for one test, I'll add a small local helper, clip(name), that builds these variants with rstest::MediaFixtures::make and falls back to standard() for every other name. An inner lambda builds the lavfi testsrc2 and sine inputs from a size, duration and sample rate, and each variant adds its own encoder arguments. The sample rates need care. The mp3 and vorbis variants use 44100 and the opus ones use 48000. I'm guessing that matches what the standard fixtures use; if it didn't, the audio values would differ and the "other length" rows would fail for the wrong reason. I should confirm that against the standard fixture definitions.

The WebM size row is the interesting one. VP9 in WebM carries no codec private data, so the compared values can come out identical and only the frame size separates the two clips. The row therefore expects video to be unequal and audio to be equal. This is also why the width/height comparison has to stay part of the video check.

For pairs that are judged equal on both video and audio, the test then proves the claim. It writes an ffmpeg concat list into rstest::scratchDir("join"), naming the list file and the output after the current data tag and giving the output the first file's suffix. It runs ffmpeg with -f concat -safe 0 and -c copy. Then it requires that rstest::FFprobe::decodeErrors returns an empty string for the joined file, and that the joined file's duration exceeds the longer input by more than one second. The inputs are 2 to 3 seconds long, so that margin shows the second file really was appended and not silently dropped. Pairs that aren't joinable return early, because a failed copy-join there says nothing.

Edge cases to watch: paths inside the list are wrapped in single quotes, so a scratch path containing a quote would break the list. The scratch locations are probably controlled, but that's worth a check. Truncating the list file on open keeps reruns clean. The early-return condition combines the computed video result with the expected audio flag. That is fine because audio was already verified against that flag just before.

This change relies on runFfmpeg, scratchDir, decodeErrors and durationSeconds existing in the test support code, and on the ffmpeg build having libvpx-vp9, libopus, libmp3lame, libtheora and libvorbis. If any of the helpers is missing, it has to be added alongside this change. The test itself should pin down three things: the equality verdict for each new row, clean decoding of each copy-join, and a joined duration that really adds up the inputs.